The date sort of the transaction grid has no test of its own. It is only exercised indirectly, when stored rows are already in date order, so nothing would catch it if it put rows in the wrong order. It could also reorder rows that share a date, or move the summary row. We need a test that feeds the grid rows out of date order, spanning a year boundary and including two rows of one date. A few test and source lines also run overlong or repeat the same text and should be tidied while here.

The existing list tests build the grid from stored transactions and debit orders and check rows that come out in date order. They never hand SortTransactionGridByDate rows that actually need moving. The behaviour I want to pin down has three parts. Rows are ordered by the date they carry, not by the text of the date column, so a 31 December 2023 row lands before a 1 January 2024 row. Rows of one date keep the order they were added in. The summary row stays where it is. A plain string sort on the date text could get the year boundary wrong, depending on the date format, so the test has to mix years deliberately.

I will build the rows straight into the grid rather than through stored files. For each one I call AddItem with Conversions::dateText of the day and put a marker letter in column 2. The input is c (1 March 2024), a (31 December 2023), d (1 March 2024) and b (1 January 2024). After the sort, column 2 must read a, b, c, d, which proves both the date order and that c stays ahead of d. Column 0 must read the matching dates. row(1) must still be the blank summary row with 0 in the total column. I am relying on the fixture's column and row helpers, and I should check how they index the grid so the expectations line up with where the summary row really sits.

While I am in these files I will tidy some lines that run long, probably past the project's line-length limit. In the filter test, the repeated "Inter Account Transfer" category becomes a local. In transactionOfRow, the date text gets computed once. In the debit-order code, the description line gets wrapped, and the loop in dateOrder turns into a guarded block with the same logic. The record comparison in the delete test gets a small helper, and the step in the paging loop becomes a local. ListTexts::forget looks unused, so I will confirm nothing calls it and then drop it. None of this tidying should change behaviour.